The grid's routine that works out a cell's visual properties has grown long and hard to follow. Two self-contained pieces sit inline in it: choosing the background of a cell that has no colour of its own, and working out the cell's horizontal and vertical alignment. I'd like each of these to read as its own named step so the main routine is easier to review and change. What the grid paints or prints must not change at all: same band colours, fixed and footer colours, and alignment, including for formulas and the alignment hook.

Today GetVisualProperties does everything itself. When the cell's own colour is clNone, it starts from Color(). It switches to the band colours when Bands is active, the cell is not in the fixed area, the band length is positive and the row is above the footer rows. On paper, the bands apply only if Bands.Print is set. The brush is then overridden with FixedColor() for fixed places and footer rows. Near the end, after DoGetWordWrap, it builds a CellAlignmentInput from DefaultAlignment, VAlignment, AutoNumAlign and the cell text. It adds a lambda that runs the text through GetFilterCellText, so a formula is judged by its shown value, plus the cell's own alignment when props exist. It calls CalcCellAlignment and then gives the GetCellAlignment hook the last word.

Nothing is broken. The need is readability: both blocks are independent of the surrounding state juggling, yet they make the routine long. I'll move each into a small free function in the file's anonymous namespace, beside applyFontProperties. I could add private member functions instead, but that means touching the class declaration for purely local helpers. A file-local function keeps the change to one file and matches the helper already there.

The brush helper only reads the grid, so it can take a const reference plus the row, the fixed-place flag and the Print flag. That only compiles if Color(), Bands and its accessors, RowCount(), FixedRows(), FixedFooters and FixedColor() are usable on a const object and reachable from outside the class. I still need to check that in the header. The alignment helper has to take a non-const reference, because GetFilterCellText and GetCellAlignment are probably non-const hooks. Its lambda will capture the grid by reference instead of `this`. The call site keeps the clNone test, so a cell's own colour still bypasses the helper entirely.

Order matters. The brush must still be decided at the same point, before the selection, gradient and lightening adjustments that follow and may rewrite ABrush. The alignment step must still run after DoGetWordWrap, with the hook called last so it can override the computed values. I'll keep the exact conditions. That includes the strict less-than against RowCount() minus FixedFooters for bands, and the greater-or-equal test for footers only when FixedFooters is positive. The band index stays as the row minus FixedRows() modulo TotalLength(), compared against PrimaryLength(). A null props pointer must keep leaving the cell's own alignment unset, so the defaults apply.

Nothing outside this file should need changing, since both helpers are file-local and the member function's signature stays the same. I should grep for other places that compute band or fixed brushes the same way. They could reuse the brush helper later, but I'll leave them alone in this change.

Tests should pin down unchanged behaviour. Alternating band colours should appear across PrimaryLength and SecondaryLength rows, counted from the first non-fixed row. Fixed cells and footer rows should get FixedColor even with bands active. Printing with Bands.Print off should give the plain grid colour, while on screen the bands still show. A cell with its own colour should ignore all of this. For alignment, a numeric cell under AutoNumAlign should come out right-justified. A formula whose shown value is numeric should be treated the same way. A per-cell alignment should beat the grid default, and an overriding GetCellAlignment handler should still win.